The scope dialogs in scrivener ought to put their options on the suite's one bordered panel, with a sunken border, an opaque fill and a visible top line, the same as every other window. Nothing checks this today. A dialog could use a plain frame or a different border and no test would catch it, so the look would drift from window to window.

Today the scope dialog tests check which scope comes back for the option picked, but nothing about what the options sit on. The same work on the progress windows, the options window and the history window asks each of them to prove that its panels named DBPanel really are shared::DBPanel, and all but the history window check the expected border. The scope dialogs need the same guarantee. They probably get their panels from the new DBPanel::Place helper, which sets BackStyle to 1 and a given border type.

I'll add a test that goes through every entry in Dialogs() and opens each one. It walks the form's controls and picks out those whose names start with "DBPanel". It then checks that each is a shared::DBPanel with BorderType dbBorderSunken, BackStyle 1 and lnTop visible, and cancels out. Two edge cases matter. First, a dialog with no matching panels would pass quietly, so I require at least two panels. Second, a control with the DBPanel name but another type should fail with its TypeName shown, not crash on a null pointer. SCOPED_TRACE names the dialog that fails.